In the main window's analysis actions, the arithmetic commands and the group-line commands are built by two loops with identical bodies. Each makes an action that opens the graph-choice dialog, captioned like its menu item, and then runs the command's work on the chosen graphs. The duplicated code should exist only once, so the two families cannot drift apart when one of them is edited. Behaviour must stay exactly as it is.

BuildAnalysisActions walks kArithmetic and kGroupLines in two loops that differ only in which vector they push into, FArithmeticActions or FGroupLineActions. Each loop takes DialogCaption of the command's Caption and copies its Work. It then calls make with the command's Name and Caption and the nAnyGraph condition. The action's lambda fills a TGraphArray through analysis::SelectGraphs and calls work only when SelectGraphs returns true. Because the bodies are copied, a fix to one family can silently miss the other.

I'll pull the shared part into a local lambda, onChosenGraphs, which takes a TArithmeticCommand and returns what make returns. Each loop then shrinks to one push_back. The local lambda captures make by reference. That is fine because it is used only inside this function, while make is still alive. The inner action lambda still captures caption and work by value, so the stored actions do not refer to the loop variable or to the helper. I'm keeping it local and not adding a member function, because it depends on make, which is itself local here.

A test should check that each entry of kArithmetic and kGroupLines still yields an action with the same name and caption, gated on nAnyGraph. The dialog caption should match DialogCaption of the command's Caption. Cancelling the dialog must not run the work.